While a firmware upload runs, the transfer-rate label often does not show the final rate. A transfer that ends within the first millisecond gets a rate computed over zero elapsed time. The rate should be refreshed at a steady, readable interval, always show the figure for the finished transfer, and give a sensible value for very short transfers.

Today the bytesSent handler on m_upload skips the update while m_rateShown is valid and less than kCounterDisplayMs * 5 has passed. The rate interval therefore borrows the counter's constant through a magic multiplier. The handler also ignores the total size, so the packet that completes the upload can fall inside the throttle window, and the label keeps a stale figure. Separately, m_uploadClock.elapsed() can be 0 for a tiny or very fast upload, and passing zero milliseconds to rateText gives a meaningless or divide-by-zero result.

I give the rate its own constant, kRateDisplayMs, in the header, so its interval is no longer tied to the counter's. The handler always lets the call where sent reaches size through the throttle, and it clamps the elapsed time to at least 1 ms. I keep the throttle itself, because L_Rate should not repaint on every packet. A test should check that L_Rate reflects the final sent count and that a near-instant upload does not yield a broken rate.